When an IMG file's FAT gives the same data block to two subfiles, or lists one block twice within a single subfile, the reader accepts the file as sound. Any later in-place write through one subfile then quietly changes the other. Reading should refuse such a file as damaged. It should count it as an error and log a message naming the block number, both subfiles as NAME.EXT, and the file. The file is then never handed to the steps that write into it, and the user can see exactly which entries clash.

Right now fill_subfiles goes through the sorted FAT slots. For each subfile it runs report_fat_damage on the result of check_subfile_blocks, then read_subfile_headers. Those checks look at one subfile at a time. Nothing records which data blocks earlier subfiles have already taken, so two subfiles can point at the same block without complaint. A subfile can also name one block twice. That is the whole cause: overlap between subfiles is simply never tested.

My plan is an owners vector sized to file.total_blocks and allocated with resize_rows, so an allocation failure ends the fill like the other early returns do. Each cell holds 0 for a free block, or the owning subfile's row plus one. A new step, claim_subfile_blocks, runs after the per-subfile check and before the headers are read. It walks the blocks the subfile's length needs, spread across its FAT slots, and claims each one. If a block is already owned, it logs od_BlCTSF with the block number, the earlier owner's dotted name, this subfile's dotted name and the path, then returns 0. That stops the loop the same way other damage does. The test expects status READ_SUBFILES_BAD and error_count 1, so I still need to check that the message and the status both come out of the existing failure handling. I chose a single pass over the whole file rather than comparing pairs of subfiles. It costs linear time and gives me the first owner for the message directly.

Some edge cases I'll handle as follows. A slot index past fat_slots, an entry offset outside header_buffer, the unused-block marker, or a block at or beyond owners.size() should already have been reported by check_subfile_blocks. So I return 1 for these instead of reporting them a second time. Blocks below header_blocks fall in the header+FAT area, which that check also covers, so I skip them. A subfile that lists a block twice finds itself as the earlier owner, and the message names it on both sides. The row passed in is filled - 1, which is the subfile just added. Block counts round up, so a zero-length subfile claims no blocks.

I'll also add <string> and <vector> includes and a small dotted_name helper. Tests should build a TRE and an LBL whose first blocks coincide and check the exact log text and the error count. They should also build an RGN of 1500 bytes whose second FAT block repeats the first, and check that the message names RGN twice.